The artwork tool's sources, including the seven-segment glyph code, break the project's conventions. Includes are written relative to the including file instead of from the repository root. Everything is wrapped in an `artwork` namespace, which the tests then have to open or pull in with using-declarations. Constants use a `kName` style where the codebase uses plain snake_case. Bring these files into line so they read like the rest of the project and are included and named the same way everywhere. The behaviour of the glyph code must not change.

This source file includes its header as a bare "seven_segment.h". It wraps everything in `namespace artwork`, and it keeps the per-code segment masks in `kLitSegments`, sized by `kDigitCodeCount`. `lit_segments` range-checks a digit code against that count, throws `std::out_of_range` outside it, and otherwise returns the mask. The header is moving to root-relative includes and dropping the namespace, and `kDigitCodeCount` becomes `digit_code_count`. This file has to follow: include "tools/artwork/seven_segment.h", drop the namespace wrapper, rename the table to something snake_case such as `segments_of_code`, and use the new constant in both the array size and the bound check. The check and the lookup stay the same, and so does the anonymous namespace holding `bit`, `slanted` and the table. I'll also make the closing comment of the anonymous namespace consistent with the other files.

Removing the namespace puts `lit_segments`, `segment_centre` and `Segment` at global scope. Any other caller that still qualifies them with `artwork::` or uses `artwork::testing` will stop compiling. The tests and the other artwork headers need the same edits: root-relative includes, and renamed constants such as `lcd_bank_count`, `minus_sign`, `three_bars` and the face geometry values. The existing tests should keep passing unchanged in meaning. The one worth confirming is that digit strips still hold `lcd_bank_count * digit_code_count` frames and that `lit_segments` still throws for codes outside 0 to `digit_code_count - 1`.